The portfolio optimizers have no precise way to say why some inputs fail. One case is a max_sharpe request with no positive expected return inside the bounds. Another is a Sharpe ratio that is only approached as the weights grow without limit. A third is a covariance matrix with a negative variance on its diagonal. Each of these needs its own clear error message, so callers know what went wrong instead of getting NaN weights or a misleading failure.

This file maps each PortfolioError::Kind to a message template, and `fill` substitutes the fields into it. A static_assert ties the table's length to the last Kind, which today is ProjectionFailed. The optimizers are gaining bounded min-variance and max-Sharpe solutions, and hrp is gaining a check for negative diagonal variances. So there are three new Kinds: an unbounded supremum, no positive expected return, and NegativeVariance. Each needs a row placed in the same position as in the enum. The static_assert then has to name NegativeVariance as the final Kind, so a missing row still fails to compile.

The two max_sharpe messages take no fields. The negative-variance row takes the asset index through the "a" field key, the same way hrp passes it. I still need to check that `fill` handles 'a' and that the enum order matches these rows. Tests should confirm that each Kind produces its exact text, including the asset index.